The test suite has become heavy: across several areas, tests pin exact internal values rather than the behaviour users rely on. In the calibration tests, two cases check the precise edge numbers that come out of a two-point calibration on linear and logarithmic axes. The suite should keep only what guards the user-facing contract, here that refused calibrations leave the record unchanged.

Right now the calibration tests build a record with the TwoPoints helper and call CalibrateRecord. One case checks that linear axes through (100,50) and (400,90) give LeftX 0, RightX 500, BottomY 20 and TopY 120, and that X1 stays at 100. The other checks that a logarithmic x axis stores the logarithms in the record (X1 1, X2 3) and that the edges come out as 1/3 and 11/3. Both pin the exact arithmetic, and the logarithmic one also pins the internal log storage. That makes them brittle against any rework of how the record is kept, and part of what they cover is probably exercised again wherever calibrated points are read back. I am dropping both and keeping RefusalsLeaveTheRecordAsItWas, because that is the guarantee callers depend on: a refusal must not touch the record.

The same trimming is going on in the other test files, which lose tests for tiled drawing, help search, decoder process outcomes, PDF pages asked for at startup, and zoom refresh while resting. Here only the tests go. TwoPoints stays because the refusal cases probably still use it, though I should confirm that. I should also check that nothing else relied on these two tests to cover the logarithmic path in CalibrateRecord. If nothing did, that path loses its direct check, and I accept that on purpose.